When the sound device cannot be opened while a game is playing, that failure should be reported once and the rest of that game should simply be silent. Sound effects requested during that game should answer as silence without trying the device again. When the next game needs sound, the device should be tried afresh, so a fixed environment recovers without a restart. This keeps a broken or missing output from turning every effect into another failed open and another error line.

In `SystemMultimedia::Impl::requestEffect`, a request gets past the argument checks and the `SND_NOSTOP` shortcut. It then checks the wave file and goes on to `beforeNeed()`. That is probably where the device gets opened. So once the open has failed for the current game, every later effect probably attempts the open again, and each attempt can cost time and add another stderr line. I want a failed open to mark the game as silent. A game is the span during which `wanted()` holds. The check I have in mind is: device `Closed`, `openFailed` set, and `wanted()` true. If all three hold, return 0 straight away, before `waves.check` and `beforeNeed()`.

I could retry on every request, but the next game is the natural retry point. Once nothing wants the device, the following need opens it from scratch. I still need to look at where `openFailed` is set and cleared, so that it resets when a new need begins and does not stay set forever. I also want to confirm that MIDI playback in the failed game takes the same silent path.

The test uses SDL's disk driver with `SDL_DISKAUDIOFILE` pointing into a directory that does not exist. That makes the open fail for real. It should pin down these points. `waitForDevice` reports false. `WavePlay` answers 0 during that game. Exactly one stderr line is logged. After `MidiStop`, pointing the file somewhere writable and calling `MidiOpen` again lets `waitForDevice` succeed and `WavePlay` return nonzero.